The admin template detail page does not follow the app's light/dark theme. It is built before it is pushed into a window, and after a theme switch its background, switch labels, divider and save/test buttons keep the old colours. It should match its window's theme and update live when the theme changes.

Today AdminTemplateDetailPage reads the colour scheme once, in buildBody and applyTheme, and bakes the colours into stylesheets. The divider is a local QFrame. The type-icon and background switch rows create their labels inside tplSwitchRow without exposing them. The bottom test and save buttons are built inline. Nothing re-reads ScreenContext::theme after a theme change, so the page stays stuck in the theme it was built with. The templates section also constructs the page before pushing it, so those first colours can be wrong even before any switch.

My plan is to attach a ProviderWatcher in the constructor that calls a new restyle(). To make that possible I keep the divider, the type and background labels (returned by tplSwitchRow through an out-parameter) and a typed BusySpinner as members. The header needs forward declarations for BusySpinner and QFrame. The buttons carry their colour in stylesheets, so rather than patching each one I move their construction into fillBottomButtons(). It clears the layout and hides and deleteLaters the old widgets before building new ones, which means stale hidden copies can linger briefly. A test should push the page in dark mode, check the palette's Window colour and the visible tplSave's stylesheet, then switch to light and wait for both to follow.